When saving, a name typed without an extension gets the chosen filter's extension (or the default one) only after the file dialog has closed. If a file of that completed name already exists, a separate yes/no question appears, and answering No abandons the save entirely instead of letting the user pick another name. A native dialog also asks about the name as typed, not the name that will actually be written. The save dialog itself should complete the name while it is open and ask about replacing the completed file. No should be the default and should return the user to the dialog.

Today `QtDesktop::saveFileName` calls the static `QFileDialog::getSaveFileName` and gets back the typed name and the chosen filter. Afterwards it runs `withDefaultExtension`, which appends the single extension named by the chosen pattern, or the default extension, when the typed path has no suffix. If that changes the path and the file exists, it asks its own `askYesNo` question, and a No returns `std::nullopt`. The whole save ends on that answer, and the dialog the user was working in is already gone. There are two separate replace questions with different wording, and the second one cannot send the user back.

The cause is that the extension is added outside the dialog. The dialog's overwrite check only ever sees the name as typed. It cannot check a name it never knew. So I want the dialog to know the suffix up front. `QFileDialog::setDefaultSuffix` does that, and in the toolkit's own dialog the suffix goes on before the existing-file check, so the confirmation is about the completed name and a No keeps the dialog open. A native desktop dialog may not honour that order, so I force `DontUseNativeDialog`. I considered keeping the static call and looping the dialog after a No, but that reopens a fresh dialog and loses what the user had selected. Setting the suffix on a dialog instance is simpler.

The suffix has to follow the filter. The pattern logic stays, but it no longer takes a path. I reduce `withDefaultExtension` to `extensionForPattern(chosenPattern, defaultExtension)`, which returns the pattern's extension or the default. A new `setUpSaveDialog(QFileDialog&, const FileDialogSettings&)` sets accept mode, `AnyFile`, the title when there is one, and the name filters. It applies the suffix for the currently selected filter and connects `filterSelected` to recompute it. The lambda captures the settings by value. The setup also carries over the starting place: a directory from `initialPath` when no file name is given, otherwise that path's directory plus `selectFile` of its name. `saveFileName` then just runs `exec()` and returns the first selected file, or nothing when the dialog is rejected or empty.

Edge cases for the pattern: "*.dvd" yields "dvd", and case is kept, so "*.XML" yields "XML". "*.*", an empty pattern, wildcards after the dot such as "*.d?d", and lists joined by ';' all fall back to the default extension. There is a small difference from the old code. An empty default used to mean "leave the path alone", and now it passes an empty suffix to the dialog, which should amount to the same thing. Names that already have a suffix should be left alone by the dialog itself. The old test for a dotted directory ("my.films/list") becomes the dialog's job, and I'm trusting the toolkit there.

The old tests on `withDefaultExtension` go, replaced by a table over `extensionForPattern`. A dialog test matters more. With an existing "films.dvd" in a temporary directory and the file name "films", the selection should already read "films.dvd" once the dialog opens. Accepting should raise a message box whose text names "films.dvd" and whose default button is No. Answering No leaves the dialog visible and not accepted, and answering Yes closes it accepted.

For that I answer the modal box from a zero-delay timer, recording its text and default button before clicking. A second dialog switches to the XML filter and should produce "list.XML" with no question. `selectNameFilter` may not emit `filterSelected`, so the test emits it by hand to stand in for the user's choice.